When every report goes to its own PDF, the work is spread across several painting threads, but only one document at a time per thread. A single long report, or one long report among a few short ones, is still painted entirely on one thread while the others sit idle, so the long document sets the total time. Long documents that can safely be painted from more than one thread should share the painting across threads. Each should still come out as one PDF with all its pages in order, and the result should look the same as before.

Right now `paintEach` lays out every document on the calling thread and sorts them longest first. It then lets up to `kMaxPainters` threads pull whole documents off a shared counter, and each one calls `writePdf` for its document's file. The document is the smallest unit of work. With one 2,000-page report and three short ones, one thread paints the big report alone while the other threads finish early and stop. Sorting longest first can't fix that: it balances many documents, not one dominant one.

The fix is to make the unit of work a range of pages instead of a whole document. `paintPdf` already loops over pages, so I'll have it take a list of page runs, each a document plus a `[from, to)` range. `writePdf` can then pass one full run per document, and `paintEach` can pass one partial run per piece. The `firstPages` output has no caller that uses it, so it can go.

A `QPdfWriter` writes one stream in order, so several threads can't paint into one writer. Each piece therefore gets its own `PartFile` aimed at the document's final path. A document painted in more than one piece is joined afterwards from those part files in page order, through `joinPdfFiles`, and a one-piece document just commits its part file. Pieces have a cost, because every part file carries its own copy of the fonts and joining adds work. So a piece should be about a third of one painter's share of all the pages (`kPiecesPerPainter`), with a floor of `kMinPiecePages`. Short documents stay whole, and splitting only helps where painting time dominates. Only documents that report `paintsConcurrently()` get split, since painting one document from two threads means the shared state it reads must tolerate that. The picture cache, for one, needs a lock around its lookup. Probably other lazily filled caches need the same check before more document types claim concurrency.

Some edge cases need care. The piece count is `max(1, ceil(pages / share))`, so a zero-page document still gets one piece, and its range is empty. Computing bounds as `pages * k / count` keeps the ranges contiguous and covering every page without overlap. Pieces are sorted by length across all documents, so before joining I have to gather each document's pieces and re-sort them by `from`. The first failure stops the other threads from taking new pieces, and nothing is committed until every piece has succeeded. Uncommitted part files are then left to `PartFile`, which probably discards them on destruction. That needs a look, along with whether several `PartFile`s for the same target get distinct `partPath`s. The helper-thread count is now bounded by the number of pieces, not documents.

`<numeric>` goes away because `std::iota` is no longer used. Beyond this file, shared caches reached while painting need locking. Test helpers that find and damage BIFF records are being shared, probably for tests that exercise damaged input through the new path.

A test should check that a document long enough to be split comes out as one file with the right page count and the pages in their original order. It should check that a document not marked `paintsConcurrently()`, or one shorter than the minimum piece size, is painted in one piece. It should check that a failure in any piece is rethrown and leaves no final file at the target. And it should check that mixing one long and several short documents still produces one correct file per document.